The list scheduler's ready queue has two internal representations: a binary heap of nodes, and a packed 4-ary heap of single words used when endpoint pressure never changes. The packed form needs its own branch in `TransferScheduler::next`, a cached copy in `top()`, and a flag in `reset` promising that pushed pressure matches the ranks. Single-destination phases already run on the destination queue, so this extra path only adds upkeep. I want one heap representation with the same pop order in every case, and `reset` should no longer take the pressure flag.

Today `ReadyQueue::reset` takes the ranks and a `static_pressure` flag. When the flag is set and ranks exist, it switches into static mode. In that mode it builds `rank_index_` to map ranks back to transfer indices and reserves `static_heap_`, a 4-ary heap of 64-bit keys. Each key packs the reversed start in the high word and the reversed rank in the low word. `push`, `pop` and `replace_top` all branch on `static_mode_`. `sift_static_from_root` carries a branchless child selection, and `top()` rebuilds a `ReadyTransfer` into a mutable `static_top_` on every call. `TransferScheduler::next` has its own copy of the list-scheduling loop for this mode. That copy reads `top_rank`/`top_start`, recomputes the start from `tile_availability` and the partner and destination tiles, and re-queues stale entries through `replace_top_start`. `create` passes `!scheduler.dynamic_word_pressure` as the flag.

The cost is two parallel implementations of one ordering, plus a second copy of the start recomputation in `next()` that must stay in step with the generic loop after it. The flag is also a contract the queue cannot check: every pushed entry must carry exactly the pressure the ranks were built from. Phases whose transfers all have a single destination already go through `destination_queue`, and the ready queue is left serving phases with multicast transfers, plus the fallback. For that remaining job I don't think a separate packed-word heap earns its complexity.

I will keep only the binary heap of `Node`s. `node_for` already orders on the reversed start, then the endpoint pressure, then a rank, and falls back to the full entries only on a full tie. So the pop order is the same whether or not pressure can change. I also considered keeping the static mode and just sharing the start recomputation with the generic loop. That still leaves two heaps, the `rank_index_` mapping, and the cached `top()` whose reference is overwritten by the next call to `top()`. Dropping the static mode is simpler. `reset` loses its third parameter and `static_ranks_` becomes `ranks_`. The `static_*` members, `rank_index_`, `static_top_` and the accessors `has_static_ranks`, `top_rank`, `top_start` and `replace_top_start` all go. In `create`, the call becomes `ready.reset(count, std::move(ranks))`, and `next()` keeps only the generic loop over `ready.top()`.

On ordering: the ranks may still be built with endpoint pressure first when it never changes, as the header comment now describes. That stays consistent with `Node`, which compares pressure before rank. Under static pressure, entries that tie on pressure are then ordered by a rank that was itself built with pressure first. Such entries share a pressure value, so the rank still orders them by fanout, items, source and index. When the ranks are empty because there are too many transfers for 32-bit ranks, `node_for` uses a rank of 0 and ties go to the full-entry comparison, as before. Whether `dynamic_word_pressure` still matters in `create` for building the ranks needs a look. It probably does, but it no longer reaches the queue.

The header doc comment should describe only the binary heap and its three-key nodes. It should also say that this queue serves multicast phases and acts as the fallback. The comment on `reset` should drop the `static_pressure` contract. Any other callers of `reset` or of the removed accessors need updating; I expect only the scheduler uses them, but I'll confirm.

Tests should pin the pop order, with the queue matching a reference heap of whole `ReadyTransfer` entries in several cases. One is static pressure with ranks that include pressure. Another is dynamic pressure with ranks that do not. A third is empty ranks. For the scheduler, a multicast phase with static pressure should yield the same (index, start) sequence it did through the old fast path. That includes stale entries being re-queued at their recomputed start rather than popped early.